The check for whether a downloaded bank upgrade is pending happens inline inside data module creation. Because it is buried there, nothing else can ask what upgrade state a given user-info file holds, and tests cannot check the read separately. Make this lookup reusable on its own.

Right now TdmMain::DataModuleCreate opens the user-info INI file from the program directory with QSettings and reads NeedUpdateKey, falling back to "0". It then compares the result to "1" to decide whether to install the downloaded bank. The read sits in a scoped block inside that method, so the only way to exercise it is to construct TdmMain. There is already a writeUpgradeState helper in the anonymous namespace. I give reading its own function, ReadUpgradeState, that takes the file name. I put it outside the anonymous namespace so other code, and probably a header declaration, can reach it.

Taking the path as a parameter, instead of hardcoding inProgramDir(BankFiles::UserInfo), lets a test point it at a temporary INI. DataModuleCreate then just passes the program-dir path, so its behaviour stays the same. Tests should check three cases. A missing file or key gives "0". A stored "1" comes back as "1". Other values pass through unchanged. I still need to add the declaration to the header.